When a picture is read whole for Qt's readers, a file that grows while the read waits for decode budget is read in full, past the size that was checked against the limit and reserved. The read should take only the bytes that were checked and reserved, so the budget and size limit hold.

Today readOpenFile plans the Qt read, checks file.size() against kMostWholePictureBytes, and reserves file.size() plus plan.heldBytes through reserveDecode. Then it seeks to 0 and calls readAll(). reserveDecode can wait for budget, and the file can grow during that wait. readAll then pulls in more bytes than were checked or reserved, which can go over both the size limit and the budget. I will keep the size I check in a local and call read with that size instead of readAll. I won't call size() a second time after the wait, since by then it can already be different. If the file shrinks instead, read returns fewer bytes. An empty result still leads to NotPicture, as it does now.

The test cuts a BMP to half its length and takes the whole budget so the read has to wait. While it waits, the test writes the missing half back, then releases the budget. The picture should still be read but not be whole, and the budget should return to zero afterwards.